The text report prints a table of factored moment capacities for reinforced-concrete sections that are analysed from their cross-section, using resistance factors 0.65, 0.70 and 0.75. The structured (JSON) results do not carry these values. Someone consuming the results programmatically has to recompute them, and their numbers can drift from the report's. The factored thrust, moment capacity and bending stiffness should appear with each moment-curvature table for those sections, computed exactly as the report computes them. Other sections should show nothing.

Today the factored capacities exist only inside WriteMomentCapacitySummary. It holds a local array of the three factors and computes phi times the curve's thrust, phi times its nominal moment, and InterpolateEIAtMoment at that moment, all inline as it writes. The results gatherer has nothing to call. If it copied that arithmetic, the JSON and the report could quietly diverge.

So I'm moving the factors into the header as kConcreteResistanceFactors. I'm also adding a FactoredCapacity value type with two FactoredCapacityOf overloads. One works from a MomentCurvatureCurve, which the report uses. The other works from the stored SectionStiffnessTables at thrust level k, because the results side reads the tables and not the curves. The tables overload must scale the moment to table units through NominalMomentInTableUnits. In US customary runs the tables hold lb-in, while the nominal moment is reported in in-kips. The EI lookup then runs at that scaled moment. The report loop switches to the curve overload and iterates the constant, and I'm keeping its blank separator between factor groups.

The results side also has to know which sections get factored values at all. I'm adding a capacitiesFactored flag to SectionRunResults, set for concrete sections analysed from their cross-section. The gatherer should probably use it to fill the new factored vector on MomentCurvatureTable, which FactoredJson serialises. Tests should check that a US customary run's JSON factored moments match the report's in-kips values, and that the EI matches too. They should also check that steel sections and user-curve sections get an empty list.